Upload bodies can only be fed to a request through upload_write, which blocks the calling thread until the queue has room. An asyncio event loop that drives the engine itself cannot block like that without stalling its own network work. Users need a way to hand over upload pieces from the loop's thread without waiting, and to check when the queue has drained enough for the next piece.

Today the request method table exposes upload_write and upload_finish, and both go through write_piece, which waits for queue room. That fits a worker thread. It does not fit an asyncio loop that is now able to run the engine's network loop through loop_attach/loop_drive: if that thread blocks in a write, the rounds that would drain the queue never run. The Core has an extension, hy_request_upload_push, plus request_upload_wait, which can be called with a zero timeout and reports a held flag. So I am adding two methods to the table. upload_offer(data, final_chunk) pushes one piece, polls with no wait, and returns whether the queue is over its limit. upload_held() returns that flag on its own. Each gets a doc string, because callers have to learn the contract: after a True, wait until upload_held() is False before sending the next piece.

Edge cases: on a Core without the push or wait extension, upload_offer raises RuntimeError with a clear message, and upload_held does so when the wait extension is missing. An empty piece is passed as a null pointer. Once the request has failed, upload_held raises whatever the request's end gives. Both need declaring in the method header. Tests should check that upload_offer returns without blocking and reports held while over the limit, that held clears after loop rounds drain the queue, and that a Core lacking the extension raises RuntimeError.